The shared test-support header is dropping its `Cond(kind, src, text, dst)` helper in favour of real example files and walk-printing helpers. Once it goes, the RtnToCfg test that builds exploding skip chains and very long text chains will no longer build. It needs to write its conditions directly, with the same networks and the same checks as before.

The test has two builders. The `combs` lambda fills each node of net "X" with a push of "A" to the next node and, while `k + 2 < nodes`, a push of "B" that skips a node. The long-nets loop gives each node but the last of the 30000 a text condition "word" to the next node. Both go through `Cond`, which only wraps the `TRTNNode` aggregate with the arguments in a friendlier order: kind, src, text, dst. The aggregate itself is ordered kind, src, dst, text. Since `Cond` is leaving the support header, I will build the nodes with brace initialisers in field order instead. Keeping a local copy of the helper would just recreate what the header is dropping, and other tests already write conditions this way.

The one trap is the reordering. The destination must move to third place and the text to last, and it still needs the `static_cast<uint16_t>` on `k + 1` and `k + 2`, because braces reject narrowing from int. If src and dst were swapped by mistake, it would still compile and quietly change the networks. The existing assertions on which names are refused and on `RtnToCfgLines` succeeding should catch that, so no new test is needed.